Today every caller of the dynamic library loader has to release each handle by hand. That is easy to forget or get wrong on early returns, so libraries or descriptors can leak or be released twice. Handles should free themselves when no longer held, so callers such as the image loader and help book get simpler and stop leaking.

Right now DynamicLibrary::Handle behaves like a raw pointer. ImageLibrary::Load loads the library, pulls the image through imageFrom, and then calls DynamicLibrary::release itself. The Batch destructor releases batchLibrary and sets it back to nullptr. HelpBook::read repeats the same load, check and release sequence. Each new caller has to get this right on every return path. I am making Handle an owning type that releases when it goes out of scope, which probably also means Library becomes aggregate-initialised and loadDescriptor takes ownership of its descriptor. With that in place, Load can pass the freshly loaded handle straight into imageFrom and let the temporary release it. The batch destructor becomes batchLibrary.reset().

The accessors (symbol, bitmap, resource, nativeHandle, and imageFrom here) now take const Handle& so they do not copy or move ownership. One case needs care: a null handle from a failed load must still yield nullopt, and the existing !library check covers that. A test should check that Load works both inside and outside a batch. It should also check that after the outermost Batch ends, the library has been released and a later Load loads it again. The plug-in loader keeps shared entries and has its own release rules, and that still needs a look.